Query results can only go to standard output today. Users want a psql-style `\o` command that sends results to a file or to a command's pipe for the rest of the session, and `\o` alone sends them back to standard output. The destination must behave like a destination of its own. A failing file or a `\o` command that quits should not end the session, as a broken standard output does. Errors should say which output failed. Values shown on a terminal should be made safe only when results actually go to a terminal.

Right now the output layer keeps one descriptor, one `fLineBuffered` flag and one `state`. `InitOutput` sets `fLineBuffered` from `isatty(STDOUT_FILENO)`, and `StdoutIsTerminal` just returns it. So "the destination is a terminal" and "standard output is a terminal" are the same bit. On a write error, `WriteStdout` marks the state `PipeBroken` for EPIPE or `Failed` otherwise, and it always blames standard output. `RedirectOutput` and `RestoreOutput` give a scoped save and restore, but `\o` is a lasting switch. It can also be in force while something else redirects briefly, so it doesn't fit that pair.

I'll keep standard output's facts apart from the current destination's. I'll record the terminal bit for standard output once at start-up in `fStdoutTerminal`. I'll also add a `stdoutState` that holds standard output's state while results go elsewhere. Both `SetOutputDestination` and `RedirectOutput` put the state aside only when the current descriptor is `STDOUT_FILENO`. That way, switching from one `\o` file to another never overwrites it. `SetOutputDestination` flushes what is pending to the old destination first. For a new fd it starts fresh at `Working` and line-buffers it if that fd is a tty. With -1 it restores standard output's saved state and its terminal bit. The caller owns the descriptor and closes it.

`StdoutState` keeps its name but now means the destination's state, so a listing into a dead `\o` pipe stops. `StdoutPipeBroken` answers the separate question of whether the session should end: it reads whichever state belongs to real standard output. The error message names `\o` when the fd isn't standard output, and EPIPE stays silent as before. Elsewhere, terminal-aware formatting such as `ListDelimited` should ask `OutputIsTerminal`. The main loop probably needs to switch its end-of-session check to `StdoutPipeBroken`, and the `\o` command itself has to open and close the file or pipe. The header comments need updating too.

Tests should pin down these behaviours:
- a `\o` pipe whose reader exits stops the listing but does not end the session, and after `\o` standard output works again;
- a standard output that broke before `\o` is still seen as broken while `\o` is active;
- a non-EPIPE failure on the `\o` file reports the `\o` message;
- buffered text written before switching lands in the old destination;
- escaping for the terminal follows the destination, not start-up standard output.